Pressing F1 only brings up help from the main window. In the options, radio, history and other dialogs it does nothing. When the program's own help window is used because no browser can start, it opens behind a modal dialog and cannot be reached. The help page also ignores the chosen language. When no browser is available, the news link goes nowhere. There is also no way to see one player's statistics from the history or from the popup menu. F1 should open help at the right section from any of the program's windows, always reachably, and news and statistics should be available too.

Right now `WindowOpener::OpenHelp` takes only a section. It builds the page from `HelpPageAddress(ResourceFolder())` and tries the browser. If that fails, it creates a `HelpWindow` parented to `m_window`. Only the main window reacts to F1. A dialog run with `exec()` keeps the program modal until it closes, so a help window owned by the main window sits behind it and cannot be used. The page address also has no language, although `m_context.options.languageIndex` is known here. So I pass the language into `HelpPageAddress` and give `OpenHelp` an optional `over` widget that becomes the help window's owner. If a help window is already open with a different parent, I close it, so the browser is tried again and any new help window is created over the window asking. Otherwise it would stay out of reach.

For F1 I could add a handler to every dialog class. That touches many files, and new dialogs would easily be missed. Instead the opener installs an event filter on `qApp`. On a KeyPress of F1 in a widget, it takes the widget's top-level window. It skips the main window, which handles its own F1, and any `HelpWindow`, which has no section of its own. It maps the window's class name through `HelpSectionOf` and opens help over that window. For options and radio I also attach a small per-window filter, `helpOnF1`, with the section named directly. Whether `HelpSectionOf` already covers those classes, and which of the two filters sees the key first, still needs a look.

One edge case matters for the tests: two programs can run in one process, so the application-wide filter must not answer for the other program's dialogs. I walk from the window up through parent windows until I reach `m_window` or run out. If the chain never reaches `m_window`, the event passes through untouched. Non-widget receivers are ignored too.

Statistics: `TFHistory` gets a `statisticsRequested` signal. `OpenPlayerStatistics(player, over)` opens `TFormStats` over the history window, or over the main window when no `over` is given. The popup menu in the main form calls it with the seated user's name at the table and an empty name elsewhere, which shows the last player. Because `setChatNews` now does real work, it moves out of the header. It hands `ChatNewsChecks` a browser callback: try `openBrowser`, and fall back to `showNewsWindow`. That reuses `HelpWindow` as a news window named "NewsWindow", with the `QelNewsHint` title, `WA_DeleteOnClose` and the program's cursors. It is held in a `QPointer` so that a late fetch result finds it gone. The page comes through `m_online->calls().fetchDocument` with the window as context. On success it shows as HTML; on failure it shows the `NoConnect` word. With no online session the window just stays blank. The header gains `newsWindow()` so tests can reach it.

The includes get sorted as I add `tformstats.h`, `helpsections.h`, `QKeyEvent` and `QTextBrowser`. A few long constructor calls get reflowed, with no change in behaviour.

Tests should check several things:
- F1 in the options dialog opens help at its section, with the help window parented to that dialog, while F1 on the main window is left to the main window.
- Starting a second program in the same process does not make one opener answer the other's dialogs.
- With `openBrowser` returning false, the news opens `newsWindow()` and fills it from the test server, or shows `NoConnect`.
- Requesting statistics from the history opens the stats window over it.